Exported XML documents are not always well-formed today. A station name, call sign or owner field with control bytes or Latin-1 text can produce a file that XML parsers reject. Every export a headless run writes should parse as XML, and the end-to-end tests should check this for each export they compare. The message printed when Ctrl-C interrupts a firmware download should also use the same boot-loader notice that the upgrade code prints elsewhere.

The `HeadlessRun` fixture's `Export` helper reads `name.xml` and drops the lines holding the station id, the time and the modem's serial number. The tests then compare what is left. Nothing checks that the file is valid XML, so an export with a raw control byte or a bare Latin-1 byte would pass as long as it matched the expected text. With the escaping in the exporter now covering characters XML 1.0 cannot carry, I want every end-to-end export to pass through `vxl::test::WellFormedXml` from `support/xml_check.h`. I run the check on the whole document before any lines are filtered, because the stripped lines (station id in particular) are exactly where user text lands. I use `EXPECT_TRUE` with the export name streamed in, not an assertion, so a failure names the export and the line comparison still runs.

In `SignalsStopTheRunAndReleaseTheModem`, the "Ctrl-C twice in the download" case spells out the whole stderr line as a literal. That literal repeats the wording about the modem being left in its boot loader. The firmware upgrade code now owns that wording as `kLeftInBootLoader` in `coordinator/firmware_upgrade.h`. So the expected line becomes "vxlconf: firmware upgrade interrupted by SIGINT. " followed by that constant and a newline, and the test cannot drift from the code.

Building the expected line by concatenation gives a `std::string`, so the case struct's `line` field changes from `const char*` to `std::string`. I still need to check how `line` is compared further down, to be sure a string compare still fits there. The other cases keep their literals, which convert without trouble.